Several tests that need a calendar store full of days repeat the same loop: build a ReminderRecord, set its date and text, serialise it and append the bytes. I want one shared way to produce a store record from a date and text. That way each test states only the days it needs, and a change to the record format touches one place.

Today aFullCalendarSaysWhereItsOldestDaysWent builds its store by looping kPurgeThreshold times. Each pass sets up a ReminderRecord, sets Date to 40000 plus the index and text to "x", then appends toBytes() to a string. printingAFullCalendarMovesNothing in the print tests does the same with 46000 and "day". That is duplicated serialisation detail in test bodies that only care about dates and text. I'll put a small helper, test::record(date, text), in a shared support header, store_days.h, next to temp_dir and the other test support. It returns the bytes as a std::string, so callers can just use += onto their buffer.

A free function returning the serialised bytes fits better than a fixture method. Both suites use it, and each keeps its own loop and count. The helper must produce exactly what the old inline code did: the same Date, setText, and the full toBytes() buffer. Otherwise the purge threshold behaviour these tests check could shift quietly. Other tests that build records inline probably exist too and still need a look.